Our ZMODEM sender wastes time on the line in two ways. First, when it stops to wait for the receiver mid-file, it ends the frame with ZCRCQ. A receiver that took ZCRCQ keeps reading subpackets, so it treats the next ZDATA header as a damaged subpacket. Every such wait then costs a ZRPOS and a resent window. Second, when a repeated ZRQINIT draws an extra ZRINIT, the sender offers the file a second time. Transfers should pause with a frame end the receiver reads correctly, and should not send a duplicate file offer.

SendChunk picks a frame end for each subpacket. When the receiver has no buffer limit and cannot overlap I/O, and when a buffered receiver's window fills, it now picks ZCRCQ. The return value treats both ZCRCW and ZCRCQ as points where the sender stops to wait. That combination is the bug. After the receiver answers, we start a new ZDATA header. But ZCRCQ tells the receiver more subpackets follow, so it parses the header bytes as data, the CRC fails, and it sends ZRPOS. lrzsz behaves that way, and so does our own receiver, so every pause turns into a retransmit.

Wherever we stop to wait, the end must be ZCRCW, which closes the frame. I'll change both ZCRCQ branches to ZCRCW, and the return becomes true only for ZCRCW. The CANOVIO and under-window paths keep ZCRCG. The final-chunk and lastSyncPos cases stay as they are. I'll also write a comment next to the choice explaining why, because someone could otherwise bring ZCRCQ back as the "cheaper" option.

In SendFileHeader, ZRINIT and ZNAK currently share one branch that resends the file info. That is right when our ZFILE was lost. It is wrong when the ZRINIT only answers a second ZRQINIT: the receiver's real reply is already on its way, and offering the file again duplicates it. Telling the two apart without blocking forever needs a short look at the line. I'll add HeaderFollows, which waits until a 500-tick deadline from TickSource::Now(). It first drains ReadRaw(0) and otherwise calls link->GetChar with the remaining time. It returns true on a ZPAD and false on a timeout or error. If it returns true, the loop continues and reads that header. If not, we resend the file info. ZNAK keeps resending straight away. The header file needs the new declaration. One risk: line noise containing a ZPAD byte could make us wait for a header that never arrives. In that case the header-reading loop's own timeout and retry logic would still apply, probably.

The tests should check the exact sequence of headers and frame ends on the sender's wire for several receiver and sender window sizes, plus an empty file. That pins down that waits use ZCRCW, that streaming stays one frame, and that no ZRPOS-driven resends show up. The received files must also match the sent ones byte for byte.